The daemon always runs from whatever directory it was started in. It picks its log directory by itself and sends every syslog message down to debug. An operator running it as a service cannot point it at a working directory or a log directory, or turn down syslog noise. I want command-line options for the working directory, the log directory and the syslog level. A bad value should be refused with the usage line, not guessed at.

Today the options struct holds only the activity log path and the reader MAC. ParseOptions knows "f:m:i:a:" plus --help and --version. ApplyOptions copies the log path and MAC into the process-wide values and sets PrintReaderData. The working directory is inherited, and ChooseLogDir decides the log directory with no input. Nothing calls setlogmask, so every priority through LOG_DEBUG goes out. I'll add three long options whose values live in TarnelOptions. The defaults stay as they are: empty workDir and logDir, and logLevel LOG_DEBUG, so existing command lines behave the same. ApplyOptions only gains the setlogmask call. The chdir has to happen before TakeInstanceLock, because the lock file is named relative to the working directory. The log directory is passed to ChooseLogDir, which probably needs a new parameter. So each is handled at its own start-up step, not inside ApplyOptions, and the header comment should say so.

Some values get refused. An empty directory is refused. A log directory at least as long as sizeof(LogDir) is refused, because cutting it would name a different directory. The log level must be a single digit 0–7, so "8", "-1", "66" and "info" are all refused. The Refused verdict's comment should now cover unusable arguments. Tests should cover each refusal, the 255-versus-256 length boundary, --log-level=0, the usage text naming every option, and setlogmask(0) matching LOG_UPTO after ApplyOptions. syslog.h is needed in the header for the LOG_DEBUG default.